When a file entry of a torrent is walked, in both the v1 "files" list and the v2 file tree, its "attr" string is looked up in the entry's dictionary twice: once to check for padding ('p') and once to check for a symlink ('l'). Each entry should have its attributes read only once. The visits should stay exactly as they are today: which entries are accepted, refused or skipped, and the lengths reported.

Right now HasAttribute(file, attribute) calls LookupString(file, "attr") every time and then searches its bytes for the character. VisitV1Files calls it for 'p' and, when that is absent, again for 'l'. VisitTreeFiles calls it for 'l' and then for 'p'. So every file entry that is neither a v1 padding file nor refused after its first check does two key lookups in its CAtomDicti for the same key. This runs for every file of every torrent, and a torrent can hold many files, so the repeated map search is wasted work. The code already works with key order and lookups that copy nothing, so it plainly cares about this path.

I will split the helper. AttributesOf(file) does the lookup once and returns the "attr" bytes as a std::string_view, or an empty view when there is no such key. HasAttribute then takes that view and only searches it. Each loop fetches the view once per entry and tests it for both letters. An empty view finds nothing, which keeps the old "no attr means no attribute" rule. The view points into the atom's own storage, which outlives the loop body, so holding it costs nothing. I'm keeping the two-helper split rather than returning a pair of flags, because the checks for 'p' and 'l' come in a different order in the two visitors. Existing tests should still pass unchanged. They should cover padding files that have and do not have a negative length, links that have no length, and entries that have no attr at all.